The page view has no way to show objects that sit over the picture, such as control objects and vector objects. They should be drawn at the view's zoom, above the picture and below the selection outline and ants. A change to one object should repaint only the part of the viewport that shows it, not the whole view. Objects may reach past the picture's edge into the margin, and that part must be drawn and refreshed too. Scrolling and zoom have to stay cheap when only a small object changes.

Today paintEvent draws the picture, then PaintSelection, then the optional overlay painter, and nothing lives between the picture and the selection. The only repaint helpers work in bitmap rectangles or repaint everything through UpdateAll. I'm giving PageView an ObjectLayer member, objects_. paintEvent asks it to paint with Scale(), the offset ImageOffset() - ViewOrigin(), and the exposed region. It does that only when there is an image and at least one object, and it does it before PaintSelection so the ants stay on top. The header exposes the layer through Objects().

For partial repaints I set a change handler on the layer in the constructor. The handler maps a picture rectangle to viewport pixels in UpdatePictureArea. I take the floor of the scaled left and top edges and the ceiling of the scaled right and bottom edges, where right and bottom are each +1 because QRect's right and bottom are inclusive. Then I pad one pixel on each side, so antialiased edges and rounding at fractional zoom don't leave stale pixels. I don't reuse UpdateBitmapRect, because objects may lie outside the bitmap and the new helper has to accept rectangles beyond the picture. At high zoom or with far-off coordinates the doubles can overflow int. So before converting, I clamp each coordinate to one pixel past the viewport's edges, then intersect with the viewport and skip empty results. An empty picture rectangle returns at once.

A test should pin down that a changed object triggers an update whose rectangle covers its scaled bounds plus the pad. It should cover objects partly in the margin and a rectangle wildly off-screen, which must yield no update and no overflow. It should also check that the objects are painted beneath the selection.